Each progress window (backup, restore, download, delete, export, IR actions) builds its own copy of the same alert look with a titled band. They also disagree on who translates titles and alert texts. I want one shared progress look, and one rule that callers translate, so the windows stay consistent.

Today MaintenanceProgressWindow has a private static makeLook that creates an MVAlertWindowLookAndFeel and sets its title to juce::translate (titleText). showResult passes juce::translate of title and message to ConstVar's getMVAlertWindow. Other places repeat the same small factory: DeletePresetWindow's makeDeletingLook, ExportDisk::start, and the anonymous progressLook and makeLook helpers. Those others take a title the caller has already translated with TRANS. So the maintenance windows translate internally and the rest translate at the call site. With copies this close, one will eventually drift.

I am moving the factory to a public static StoreProgressWindow::makeLook that takes a title already translated by the caller. I am dropping the private copy here, along with the MVAlertWindowLookAndFeel include. I also considered keeping the translation inside MaintenanceProgressWindow. I decided against it because callers that already pass TRANS text would then get double translation. The constructor and showResult will show their texts as given, and only the "OK" button keeps TRANS. Every MaintenanceProgressWindow subclass and every showResult caller still needs a look to confirm it now passes translated text. A test should confirm the title band shows exactly the string passed in, and that pressing OK runs onOk.